Values built from copies of themselves, such as a list that holds the same sublist twice, nested many levels deep, stand for an exponentially large tree while taking little memory. Today, comparing such values, converting them to another type, or deep-unmarking them walks every expanded leaf, so a few dozen levels of doubling make these operations hang. They should cost roughly the number of distinct parts, not the expanded size. Benchmarks should guard that.

The equality walk and the conversion walk recurse into every element. Values share their payloads, so a value doubled `depth` times reaches one payload 2^depth times, and the cost grows with that count. The fix in the value code keeps a summary on each collection, filled in when it is built: whether it is wholly known, whether it holds an unsettled unknown, the union of deep marks, and its height. Equality treats two references to one payload as equal, or as unknown when something inside is unknown. It uses the summary only when depth plus height stays within kMaxDepth, so the answer at the depth limit stays the same. Conversion memoises shared payloads, keyed on everything the result depends on. That includes depth, because of the nesting limit. Unshared payloads skip the memo. A depth-limited walk cannot take the summary as a shortcut when the value is taller than the room left.

In this benchmark file I add selfDoubled, which wraps a leaf in [x, x] `depth` times, and two benchmarks over depths 16, 32 and 64. The first compares x with itself, which is the shared-payload case. It also compares x with a wrapper list around x, which differs in type, so the comparison has to settle quickly without walking the shared parts. The second converts x, whose leaf number carries a Sensitive mark, to nested list-of-string types, and calls UnmarkedDeep. At depth 64 only linear behaviour finishes. The timings should grow about linearly with depth, not double with each level.